When the database cannot be reached, count events from the sensors currently fail and are lost. The same happens when the counter list failed to load, where events are refused. Each event should instead wait and be counted exactly once when the database answers again, never twice, with notices logged when the database goes away and when it comes back.

Today IncrementRealTimeCounts calls EnsureConnected and then runs the increment, and it returns a single false for both failures. The queued count job therefore cannot tell a connection that never opened from an increment that may already have run on the server. If I retry on every false, an event can be counted twice. If I never retry, an event is lost whenever the server goes silent. I am splitting the method at EnsureConnected, so the body after it becomes IncrementRealTimeCountsConnected. The public method keeps its behaviour, and the handler can call EnsureConnected itself. A failed connect becomes NotReached and the job is tried again. A failure inside the increment is reported once and not retried. I prefer this to parsing error text or adding an out-flag to the existing override, which would change the interface.

On the handler side, the job moves to a retrying post. A counter list that failed to load marks the counters as missing, so the list is reloaded before the next event is counted instead of the event being refused. The handler logs a notice when the database becomes unreachable and another when it answers again. Tests should check that the first event, which met the silent server, is counted first and keeps its receive time, with the two queued behind it counted after. They should also check that an event arriving after a failed list load waits until the list loads and is then counted exactly once.